The editing engine lets any caller read and overwrite its track list, its selected-track list, its marker list, the selected marker and the cursor time as plain public fields. Tests and other callers reach in and clear, resize or assign them directly, which skips whatever the engine is supposed to do when these change. That makes the engine's state hard to reason about and easy to corrupt. I want that state read-only from outside, changed only through the engine's own operations. The existing tests must keep checking the same behaviour through that narrower surface.

Right now the track tests treat the engine like a struct. They index `audioTrackArray` and `markArray`, compare `selectedMarkItem`, read `currentTimelineTime`, and also mutate them: `audioTrackArray.clear()`, `timelineTrackArray.clear()`, and whole-list assignment to `markArray` and `selectedMarkItem`. Other suites go further. They assign `currentTimelineTime` directly, and they `resize` and `push_back` on the track array. None of that goes through the engine, so nothing tied to those values gets a chance to react.

The engine is making these members private, with const getters of the same names and explicit setters, so this test file has to move with it. Reads become calls: `audioTrackArray()`, `timelineTrackArray()`, `markArray()`, `selectedMarkItem()`, `currentTimelineTime()`. Writes become `setAudioTrackArray({})`, `setTimelineTrackArray({})`, `setMarkArray({...})` and `setSelectedMarkItem(at27)`. I keep getters rather than hiding the data completely because these tests really do need to inspect sections per track. The whole point is to stop unchecked writes, not reads.

For the cursor I won't add a raw setter. The tests here already move it with `updateCurrentTimelineTime`, and other suites should switch from assigning the field to that call too. That keeps one way to move the cursor. I need to be careful, though, because several tests depend on it not clamping. `ReloadingClampsTheCursorToTheProjectLength` sets 25.0 on a 10 s project and expects `reloadWave` to pull it back. The marker-walk test sets 12.0 "beyond the end" on purpose. Whatever `updateCurrentTimelineTime` does beyond storing the time, it must still accept those values, or these tests stop testing what they say.

There are some edge cases in the getters. `const auto& added = engine->audioTrackArray().back()->sectionArray();` binds a reference to a track's section array. That stays valid because the engine still owns the track. I'd still prefer the getter to return a const reference to the vector rather than a copy, so indexing and range-for don't copy shared pointers every time. `EXPECT_FALSE(engine->selectedMarkItem())` needs the getter to return something bool-testable, which a shared pointer is. `setAudioTrackArray({})` stands in for `clear()` in `RowsShareTheVisibleHeight`, which then expects `waveTrackCurrentHeight()` to be 400. So the setter must leave the height computation reading the new list, as it did before. In the window-state test both lists are emptied; here only one is, so the timeline list may briefly reference tracks no longer in the audio list. That was already possible before, and the test doesn't depend on it.

Other suites need more than renames. The project tests grew or shrank the track array in place, and with no mutable access they need a fixture helper that builds a resized list and hands it back through the setter. I'll add `resizeTracks` there. The window-state test also changes its cursor writes to `updateCurrentTimelineTime`. Anything outside the tests that wrote these fields probably needs the same treatment, and I should grep for that.

No new behaviour is meant, so the tests should pin down exactly what they pinned before. That covers track counts after add, delete and undo, markers beyond the end being dropped and the selection cleared, cut points, and cursor positions after marker navigation and recording. Every assertion keeps its expected value. The only difference is that the tests now go through the engine's public surface. If one fails, it means the encapsulation changed behaviour, which is exactly what I want to catch.